The graphics and file-handling sources do not follow one layout. Anonymous namespaces open on the same line, one-line function bodies sit next to their signatures, short `if` statements are split across two lines, some lines run past the width used elsewhere, and include lists are out of alphabetical order. Reviews and diffs fill up with layout noise, and running the formatter on one file reshuffles code unrelated to the edit. I want these files brought to the agreed house style so the formatter leaves them alone. Behaviour must not change.

The graph facade file contains several layout forms that are probably not what the formatter now produces. The anonymous namespace opens with `namespace {` on one line. Small wrappers such as `SetCadScreen`, `ClearViewPort`, `SetCadColor`, `SleepMs`, `SetWaitCursor`, `SetNormalCursor` and `StopAsked` keep their whole body on the signature line. Guard clauses like `if (sweep < 0)` put the statement on the next line. The `Solid` signature is wrapped at a wider column than the rest of the file. The same forms appear in the telmgra wrapper file, the file-dialog helpers and the HPGL reader, and two of those files have includes out of alphabetical order, such as `numbertext.h` after `textutil.h`.

The cause is a mismatch between the code and the style rules, not a bug. Anyone who runs the formatter on a file they edit also reformats untouched functions, and the real change gets lost. The fix is to bring every affected file to the target style in one pass with no behaviour change. Then later changes carry only their own lines. The target rules are: braces on their own line after a namespace, non-empty function bodies always expanded onto their own lines, short `if` statements without an `else` collapsed onto one line, a somewhat narrower column limit, and sorted includes.

I could edit only the functions I was about to touch, or loosen the style to match the current code. Either way the mixed state stays, and the next editor gets the same noise. A single pass per file is easier to review, because every hunk is whitespace, line breaks or include order. The `if (c <= 7) return Low[c];` form is compact enough that collapsing guard clauses reads well in `CadColorToPalette` and `GetProjectFilePath`.

There are edge cases to check. Empty bodies like `SetTextJustify(int32_t, int32_t) {}` stay on one line, so the rule expands only non-empty bodies. An `if` that has an `else`, such as the `else if (unread)` branch in `CheckFileName`, keeps its statement on the next line. When the condition plus statement will not fit the width, as with the archive-mode test in `GetProjectFilePath`, the condition wraps after `||` and the `return` stays on its own line. The `struct stat st {};` declarations come out as a split brace pair, which looks odd, but it is what the tool produces, and hand-fixing it would just be undone on the next run. Include sorting is only safe if no header depends on another being included first. Here all the reordered headers sit in the `foundation/` group, so I expect no change, but a build will confirm it.

Other files probably need the same treatment, since the pattern is mechanical. I should run the formatter across the source tree rather than only these four files, or the inconsistency just moves elsewhere. Comments, string literals and logic must come through byte-identical apart from whitespace. The `Arc` sweep calculation, `CadColorToPalette`'s table and bounds, and the `ShowOk` message text are all untouched.

For verification, a whitespace-insensitive comparison should show no token differences apart from the reordered includes. The project should build, and existing tests should pass with unchanged results. A second formatter run over these files should produce no further changes. That idempotence check is what keeps later edits free of layout churn, and it is worth adding to CI if a format check is not already there.